When a cue sheet cannot be parsed, the parser's only report is English text written to an error stream. Callers get a formatted line with a trailing newline and have to match strings if they want to know what went wrong. The real-world cue sheet tests do this too: they compare captured stream text. The parser should instead hand back a structured account of the failure: what kind of fault it was, and the line for syntax faults. The user-facing English wording should still be available from it, so callers can branch on the reason and tests can check the reason directly.

At present ParseCueSheet takes a CueMessages holding an out stream and an err stream. Failures are written straight to err. "Cue sheet has no audio track\n" is one of them, and others are "Could not open cuefile …" and "Parse error on line N: …". The real-world tests collect that stream and compare the exact text. The other parts of the change replace the err stream in CueMessages with a pointer to a CueParseError that has a fault and a line. The parser records only the first fault it hits. A new CueParseErrorText(path, error) produces the English sentence, now without a newline. So this test file has to move to the new shape, because an ostringstream can no longer be passed as the error slot.

In the parametrised test, I keep the out stream and pass &error in place of &err. The success assertion checks error.fault == kNone, not an empty string. On failure it prints error.line, since no message string exists at that point. I could format the message with CueParseErrorText in the failure stream, but the line number is enough here. The test only fails there if the accepted sheets stop parsing.

In the no-audio-track test, the key check is the fault kind, kNoAudioTrack. I also want the user-facing wording to stay the same, minus the newline that callers now add themselves. So the test asserts CueParseErrorText(path, error) returns "Cue sheet has no audio track". It still checks that out stays empty, so the success banner is never printed on this path. Including CueParseErrorText.h is the only other change the file needs.